When an incoming notes pass writes many notes, it keeps a record for every note it writes. That record lets the pass check each note once the notes folder is synced. Each record carries a full copy of the event, the record id, and the optional prior ledger entry, so a large first pass holds far more in memory than it needs. The per-note bookkeeping should be slimmer. The behaviour must not change: a note the user saved over before the pass ends still keeps its old entry, counts as failed, and is weighed again later.

Today `Run::wrote` appends a `Written` holding the address, the record id string, a full `NotesEvent` by value, the body, and a `std::optional<SyncedVersion>`. In `finish()` each entry is read back at its path through `readAt(each.event, ...)`. If the text no longer matches, the ledger is reset to `before`, the counts are moved from written to failed, and the note is tracked again with `Settled::No`. That is one entry per written note, and an event with many notes copies its `NotesEvent` once per note.

I'll trim each field. The id can be rebuilt from the address with `NoteMapping::recordId`, and it is only needed on the failure path, so I drop it. Notes of one event are written in turn, so I share the event through a `shared_ptr<const NotesEvent>`. I reuse the previous entry's pointer when its event compares equal and only allocate on a change. That is cheaper than keeping a map of events, and interleaved events just cost an extra allocation. The `before` entry is rare on a first pass, so a `unique_ptr` holding it apart keeps the common case to a null pointer instead of a full optional `SyncedVersion`. On failure I turn it back into an optional for `ledger_->set`. The `wrote` signature loses its id parameter, so the header declaration and the call in `visit` change with it. The `Written` comment in the header explains why it is kept small.

The test should pin down that a note overwritten during sync keeps its old entry, in both cases. A note with a prior v1 entry should merge on the next full check. A brand-new note with no entry should end up as a conflict. In both, the user's text stays in place, and the summary shows 0 written and 1 failed.